After a conversion changes the target pattern database, the window gives no way to take that run back. A user who picks the wrong folder or format has to clean up by hand. The user wants to undo the last run from the window, with a Yes/No confirmation first.

The model already reports back through the view interface. It asks questions such as AskRecover and AskStopAndClose, and it shows the result line and its details. Any undo offer has to go through that same interface, so the Qt and Win32 windows and any test view stay interchangeable. In the Qt window header I declare AskUndo and ShowUndoOffer as overrides, a btnUndo pointer, and a btnUndoClick slot. The model decides when the offer shows and words the question. The window only toggles the button and asks Yes/No.

The click handler probably has to close the database open in the pattern browser, if there is one, because its shared lock would make the undo fail. The Details button shrinks to make room for Undo at its left. A test with a fake view should pin down that ShowUndoOffer(true) follows only a run that changed the target and closed it properly. It should also check that answering no to AskUndo leaves the database as it was.